The small secondary windows (Tips, About, Information, Message, Customize status bar) have fixed pixel sizes from the original design. With a larger default font their texts no longer fit at those sizes. The windows should grow with the font so every caption and text stays fully visible.

Today TfrmTips calls setFixedSize(363, 207). The other small windows do the same kind of thing: About uses 311×364, the Information form 330×298 and the status-bar customizer 205×322, and TfrmSimpleMessage resizes to 473×394 or to whatever width and height the caller passes. These numbers were laid out for the design font. When the system font is bigger, the layouts inside get squeezed and text is clipped. I will route each of these design sizes through one helper, DesignScale::scaled. It grows a design QSize in proportion to the font, so every window scales by the same rule and no form does its own arithmetic. Dropping the fixed sizes and relying on layout size hints would change how these windows have always looked. Scaling keeps their proportions.

The unit tests that check exact sizes have to change. The Tips test should expect DesignScale::scaled(QSize(363, 207)) rather than the raw size, and the About, Information and SimpleMessage tests change the same way. That pins the design size while staying correct under any font. Caller-supplied message sizes go through the same scaling. The X11 test should then check that the texts fit at the default widths.